When the info command runs over a large folder of photos, it probes up to four sidecar names for every photo that has no XMP sidecar, and each probe is a failed file open. On big shoots that is a lot of wasted filesystem work, which is worse on slow or network drives. The command should find exactly the same sidecars as before, at a fraction of the look-ups.

Today ReadXmpSidecar builds NAME.xmp, NAME.XMP, NAME.ext.xmp and NAME.ext.XMP and tries to open each regular file in turn. It also allocates a full kMaxXmpBytes buffer even for a tiny sidecar. RunInfo calls it once per photo through xmpDatesOf, so a folder with no sidecars costs four failed opens per photo. I want a stateful reader that RunInfo owns and threads through InfoJson and AppendInfoText. It keeps a per-folder count and, on the ninth request for a folder (kListAfter + 1), lists that folder once with opendir. It keeps the names that end in .xmp or .XMP. After that it only opens candidates that are in the set.

I prefer this to listing every folder up front, because a few photos should not pay for a readdir of a huge directory. If opendir fails, the reader falls back to look-ups one file at a time. Any match still goes through OpenRegularFile, so a directory named d.xmp stays rejected. A sidecar created after the folder is listed will be missed, and the header comment says so. The candidate order must stay the same. I'll split out sidecarCandidates and readSidecarFile, and size the buffer from fstat, growing it if the file has grown. The test should check, for twice kListAfter rounds over its photos, that the reader's result equals ReadXmpSidecar. It should cover the preference for stem over name+ext, a directory with a sidecar name, a non-sidecar suffix, the size cap and a photo with no sidecar.